The audio utilities benchmark can time FLAC conversion and base64 decoding, and it can measure peak memory. It has no way to time audio duration measurement. Duration now has to decode every frame, because a VBR MP3 with no Xing/Info frame makes libsndfile's header-based estimate claim only a fraction of the real length. I want a mode of the benchmark that times this on a long WAV and on a long VBR MP3 of that kind. The MP3 timing should be compared with decoding the same file through ffmpeg, so we can see whether reading to the end costs too much.

Today the benchmark's main dispatches on flac, base64, make60 and rss, and prints a usage line for anything else. Nothing in it calls get_audio_duration. Duration is now computed by decoding every frame rather than trusting the header, so its cost is new and unmeasured. A VBR MP3 without a Xing/Info frame is the slow case, and it is also where a header-only answer is wrong. The test helpers now offer vbr_mp3_without_header, which is noise for the first second and then silence. Using the same fixture for the benchmark keeps it honest: the MP3 it times is the one the tests prove is mis-measured by the header.

I'll add a duration mode and list it in the usage text. It times get_audio_duration on a 10 min stereo 48 kHz WAV built by the existing stereo helper. It then builds a 600 s VBR MP3, writes it to the benchmark directory and times get_audio_duration on it. As a reference it runs ffmpeg with a null output on the same file, which decodes the whole stream and gives a comparable full-decode cost. I'll also print what the header claims, computed as decode_audio's frame count over 44100. That puts the gap between the estimate and the measured seconds in the output next to the timing.

No new test is needed here, because the unit tests pin the correctness: the header claims less than half of 5 s, and the measured duration matches within the encoder's padding. The file header comment and the run script's description should name the new mode. The run script probably needs a look to invoke it.